When a burst of inotify events is processed for a maildir, the store looks up every message-file event in its record of later writes, whatever kind of event it is. It builds a key string per event even when nothing was written, and it lets the "written later" judgement influence events where it should not. The "written later" check should only affect file-creation events, and it should cost nothing when there are no recorded writes.

In the event loop of Store, every non-directory message-file event with a non-empty unique name builds the key from event.watch, a slash and event.name. It then searches last_write and sets written_later when a later index (greater than i) exists for that key. This happens for deletes and moves too. The flag is passed into JudgeFileEvent, so a rename or removal can be judged as superseded by a write that only really matters for a freshly created file. It also allocates a string per event even when last_write is empty, which is probably the common case.

I am keeping written_later as a plain bool that defaults to false. Only when last_write is non-empty and the mask has IN_CREATE do I do the lookup, with the same comparison against i. Putting the condition inside JudgeFileEvent would keep the wasted string building, so I am guarding at the call site instead. I should check that JudgeFileEvent does not depend on written_later for IN_MOVED_TO or IN_DELETE paths.

A test should cover two cases. First, a create followed by a later write of the same file still counts as written later. Second, a move or delete of a file with a later write does not count. While here, I am also reflowing the unique ternary in FindMessage onto fewer lines, which changes nothing.